When a grid shows a detail dataset linked to its master, the dataset's index leads with the detail fields, but the grid's sort markers should show only the user's own sort keys. If an index change is rejected, for example because it names a field that does not exist, the grid must restore the old index. Its markers must then show the old order without the detail fields, so no marker appears on a detail column. This rejection path is not covered by a test today. The file-local order helpers should also be kept together instead of scattered through the file.

ChangeIndexFields hands ApplyDataSetOrder two lambdas. The first writes the new index via OrderFieldsToIndexFields. The second, the fallback, puts the old property value back and returns the order the markers should take: IndexFieldsToOrderFields(old, Suffix) passed through WithoutDetailFields. So the fallback already strips the leading detail fields, matching how the current order is read back elsewhere. What is missing is a test that pins this down and a comment that says why the stripping is there. Without that, someone could reasonably "simplify" the fallback to return the raw old order and bring back a marker on the detail column.

The helpers sit oddly in the file. OrderOnlyStored, DetailPrefixed and WithoutDetailFields are static free functions placed between member definitions. OrderOnlyStored comes right after KeepSelection, and the other two come just before ChangeIndexFields. Other local helpers such as OrderItemName already live in the anonymous namespace near the top. I will move all three into that namespace with their bodies unchanged and drop the static keyword, since the namespace already gives them internal linkage. Keeping them there rather than next to their first use means any member defined later can call them without worrying about where they are declared. It also keeps the file to one convention for private helpers. Nothing else changes: they are still file-local and their behaviour is identical.

In the fallback I will add a short comment. It says the markers get the old order the same way CurrentIndexFields reads it, because the detail fields are not a sort key of the grid's own. That is the reason WithoutDetailFields wraps the conversion, and it is worth stating at the call site.

Edge cases in WithoutDetailFields are worth keeping in mind. It only strips when DetailPrefixed holds: the grid has detail fields, the dataset's MasterFields list is non-empty, and either MasterSource or DataSource is set. The prefix check compares upper-cased text against SemicolonToComma(detail) upper-cased, so it is case-insensitive. That probably relies on IndexFieldsToOrderFields producing comma-separated output. It then cuts detail.length() + 1 characters to skip the separator. If the old index is exactly the detail fields and nothing else, the result is empty, which gives no markers. If the old index does not start with the detail fields, it comes back untouched.

The test belongs in the existing detail-index scenario, right after SetupCurrentOrder has left the order at "Amount DESC" with the index "City;Amount DESC". Calling ChangeIndexFields with a field that does not exist, "Ghost", should be rejected, probably because writing the property fails and ApplyDataSetOrder runs the fallback. The test should then check three things. GetIndexFieldNames is still "City;Amount DESC", which shows the old index was restored with its detail prefix intact. GetOrderFields is still "Amount DESC". MarkerIndex("City") is -1, so the detail field carries no marker.

The existing steps after that point, clearing the order and calling ChangeIndexFields with an empty string, should run unchanged from the restored state. The rejected change must leave nothing behind that would disturb them.